The test code has several home-made "pump messages and wait" loops. The core-test helper header has one, the adapter test support has another with a 10-second default, and the fake library header has a third. They differ in small ways: when they pump, whether they check the condition once more at the deadline, and whether they use `>` or `>=` on the timeout. Tests built on one behave a little differently from tests built on another. Waiting should behave the same everywhere the tests use it, and live in one place, so a fix to it reaches every suite.

Right now the helper header carries three pieces. `PumpMessages` drains the queue. `WaitPumping` waits on a handle with `MsgWaitForMultipleObjects` and pumps between wakeups. A `WaitFor` template pumps, tests the condition, and gives up once `GetTickCount() - start >= timeoutMs`. The adapter tests have their own `WaitFor` taking a `std::function`. It checks the condition first, uses `> ms`, and re-checks the condition on the way out. The fake library header has `PumpUntil`, with the same ordering as the template but `> ms` on the timeout. These are the same idea written three times. A test near the edge of its timeout can pass under one and fail under another.

I am moving all of them onto the single `WaitUntil` in `common/WaitUntil.h`. Each of the three headers includes it, and the local loops go away. The header comment changes to point there. `AnswerMessageBox` and the adapter calls in `WaitLinked`, `StaysUnlinked` and `Scan` switch to it directly. The adapter declaration's default of 10000 disappears with it. The adapter calls I am switching pass an explicit timeout, but any other caller that leaned on the default still needs a look. So do the remaining `PumpUntil` users of the fake header. I am also fixing the line-wrapping of the `FAKE_SCRIPTED` block while I am in that file.

`ChildProcess::WaitExit` is the one spot where I could keep a handle-based wait, since `WaitPumping` wakes exactly when the process ends. I choose instead to wait until `!Running()`. That keeps a single waiting path, and `Running()` already tests the same handle. The cost is probably a little latency, up to one poll interval, which the generous timeouts absorb. The instance tests' `WaitUntilServing` becomes a plain `Serving` predicate. Each test waits for "ended or serving" and then asserts separately that the instance is still running. That way a crash reports "ended instead of serving" rather than a bare timeout.

What the shared helper's tests should pin down:
- A condition that is already true returns at once.
- A condition that never holds returns false after roughly the timeout.
- A condition that becomes true right at the deadline is still reported true, the behaviour the adapter version had.
- Messages posted to the waiting thread are dispatched during the wait, so broadcasts from child processes never stall.